When a WAV's sample rate differs from the output rate, loading it repeats or drops whole frames. That aliases and sounds rough. Add an optional higher-quality rate conversion that keeps a tone's pitch and level clean. Also cache the converted result so the slower conversion is not paid on every load.

Today the header offers wav_convert and wav_convert_in_place. Both change the rate by taking the nearest source frame, so an output frame is a repeat or a pick of a source frame. That is cheap but not band-limited, so resampled tones carry aliasing. I'll declare a sibling with the same signature and contract as wav_convert. It returns 1 with *data and *size set, or 0 with nothing allocated. It yields the same frame count, but each output frame is interpolated from 64 source frames with the cutoff at half the lower rate. Keeping the signature identical lets the caller in store_converted choose between the two by function pointer. It is used only when the converter setting is 1 and the rates differ. The in-place comment now has to say "nearest-frame", since it no longer describes the only conversion.

Because the filter is costlier, converted WAVs go through the sample cache. The cache key therefore needs a decoder string with a revision, and MP3 keys must note the band-limited mode. A test should feed a 1 kHz tone through several rate and channel pairs. It should check that the length is nearest(N·out/in) frames and that the error stays below −70 dB, leaving the edges aside, where the taps meet silence.